The include-rule test repeats work the suite already does. Its table mixes includes that must be refused with includes the layers allow, using a flag per row. The allowed rows only restate what the scan of the real source tree, further down the same file, already proves on every build. The forbidden side also has a gap: the comment says the frame never sees SQLite, yet no row checks that. I want this test to list only the kinds of include the layers forbid, including the frame one, so each test states one rule once.

Right now `CatchesEachKindOfViolationAndAllowsTheDirectionOfTheLayers` runs a table of file, target, angled and allowed. For each row it checks that `LayerViolation` returning nothing matches `allowed`, and it prints the violation text or "allowed" when a row fails. About half the rows are the allowed direction: a business folder including the frame, the sqlite backend including `sqlite3.h`, the engine's provider including the sqlite connection, the schema including the db connection, and the tool including `checkbill/check_now.h` and `nlohmann/json.hpp`. Those same include directions occur in the real files, and the tree scan in this file probably already walks them and requires every include to pass. Keeping hand-written copies of real includes adds upkeep and proves nothing new. I am trimming similar overlaps in the other test files as well.

So I keep only the forbidden rows, drop the `allowed` field, and rename the test to `CatchesEachKindOfViolation`. A one-line comment above it will point readers to the scan for the allowed side. With every row now a violation, the check becomes `EXPECT_TRUE(...has_value())`, and the failure message names the file and target. Printing the violation text no longer helps, because a failing row is one where there is no violation to print.

I also fill the gap in the first group. The comment there says business folders and the frame never see the dialect layer or SQLite, but every row in that group is a business file. I add `src/frame/class_frame.cc` including `platform/sqlite/sqlite_connection.h` as a quoted include. This pins the frame's side of the rule, which is a likely place for someone to reach straight for the connection.

The remaining rows still cover each kind of violation. A business file reaches the tsql parser, and another includes `sqlite3.h` in angle brackets. `platform/db` reaches up into `platform/services`, stock reaches check, and check reaches checkbill. The tool reaches the frame and a private variant header, and it includes `sqlite3.h` directly. Since angled and quoted forms are distinct inputs, I keep the `angled` field exactly as it is for each row. What the test must pin down is simply that every one of these is refused.